Every start of the program loads libzip, and through it OpenSSL's libcrypto: about 1.5 MB and a few milliseconds at each launch. libzip is only needed when an app's asset archive is unpacked, which happens once per version of the app. Most starts never touch it. The archive unpacker should load libzip on first use rather than at launch, and behave exactly as before when it unpacks. If the library cannot be found, unpacking should fail with a clear error that names the archive, and the program should not crash or fail to start.

Today the unpacker calls libzip directly. It uses zip_open, zip_get_num_entries, zip_get_name, zip_fopen_index, zip_fread, zip_fclose, zip_discard, zip_strerror, zip_file_strerror and the three error helpers behind zipErrorText. Because those are direct calls, the binary links libzip, and the dynamic loader pulls libzip and its libcrypto dependency into every process. That happens whether or not anything gets unpacked. The fix is to drop the link-time dependency and open the library at runtime, the first time it is needed.

The project appears to have a helper in core/util/shared_library.h, the same one the upload code is being moved onto for libcurl. It opens a library by name and fills a function pointer with a symbol through resolve, reporting a failure through error(). My plan is a small struct of function pointers with a string recording why it cannot be used. It gets filled once inside a function-local static, so initialisation is thread-safe and happens on the first call. The pointer types copy the signatures from zip.h. I keep including the header for zip_t, zip_uint64_t, ZIP_RDONLY and the other types and constants, but none of its functions will be linked. Every call site switches to the struct: the two deleter structs, zipErrorText, writeEntry and unpackArchive. The logic of each stays the same.

I considered loading libzip eagerly behind a flag, or keeping the static link and trimming OpenSSL out of it. The first brings back the startup cost, and the second depends on how libzip is built on each system. Opening by soname is the simplest route and matches the curl work. The sonames differ per platform: libzip.5.dylib on Apple and libzip.so.4 elsewhere. I'll pin the major version because the pointer signatures assume that ABI. I still need to check that the soname for Linux builds matches what distributions actually ship.

Failure to load is the main edge case. If the library or any symbol is missing, the pointers may be null, so unpackArchive must check the recorded error before calling anything. It then throws UnpackError with "cannot read archive <path>: " followed by the loader's reason, which keeps the same prefix as an open failure. The check comes first, so zipErrorText and the deleters are never reached with null pointers on that path. Unlike curl, libzip needs no global init step, so I only copy library.error(). I'm assuming it is empty when everything resolved. If the helper only reports through ok(), I should mirror the curl code instead. Letting SharedLibrary go out of scope must not unload the library. I need to confirm the helper deliberately keeps the handle open, since the curl code depends on the same behaviour.

The build also has to change. The executable should stop linking libzip while still finding its headers, and packaging must make sure the runtime library is installed or bundled, because the linker no longer enforces it. On macOS the dylib has to be findable by dlopen, so the bundle layout or rpath probably needs a look.

Tests should cover three things. Unpacking a real archive still produces the same files. A failed read still reports libzip's message. And when the library cannot be loaded, unpackArchive throws an UnpackError naming the archive instead of crashing. That last case is hard to force without a way to change the library name, so it may only be checkable by hand. A startup check that libzip is not among the loaded modules until an unpack happens would be the most direct guard against a regression.